The sources and tests do not follow one consistent layout. Many short functions sit on a single line with their body. Many statements run well past the width the rest of the code keeps to, including long assertions, initialiser lists, loop bodies and function signatures. That makes diffs noisy and side-by-side review awkward, and it means a run of the project's formatter would rewrite these places. I want the canvas code, the region and span code, and their tests laid out the way the formatter produces them, with no change in behaviour.

Several places in the canvas tests do not match the layout the formatter produces. The one-line helper `at` keeps its body on the same line as its signature. The `FillRectCoverage` assertion about the painted pixel count runs long. The `RectCase` entry for the rectangle outside the image runs long because of its trailing comment. Two nested loops put `EXPECT_EQ` on the same line as the inner `for`. The `twice` vector in the self-overlapping polygon test is long, and so is the `QStringLiteral` list in the Japanese glyph test. The canvas source and the region and span files have the same two patterns: short functions such as `rgbOf`, `breaksAfter`, `clipTop`, `SetPixel`, `clampCoord` and `ceilDiv` written inline, and signatures or calls like `wrapLine`, `RoundRectSpans`, the `std::lower_bound` in `Region::Contains`, and the `continues` expression in `ToQRegion` that overrun.

I think the cause is a formatter style that no longer allows short functions on one line and uses a narrower column limit than the code was written to. I will probably not hand-edit each site. I will run the formatter over these files so the result is reproducible and later runs are no-ops. The other choice, loosening the style to fit the existing code, would leave the wide lines that make review harder, so I am not taking it.

Everything here has to be whitespace only. The risky spots are the brace-less loops. When `EXPECT_EQ(...) << x << "," << y` moves onto its own line under the `for`, it must stay the single statement of that loop, with the streamed context still attached to the assertion. The `RectCase` for the outside-the-image rectangle is split across two lines, and its comment must stay on that entry and not drift onto the next one. The `twice` vector must keep all eight points in order, since the test depends on going round the square twice. In `ToQRegion`, the `continues` expression is only broken after the `=` and re-indented: the `&&` chain and the `std::equal` comparator stay as they are.

The glyph test needs a check by eye. Its literals are full-width Japanese and box-drawing characters, and the formatter may count their width differently from how they display. The reflowed list has to keep every string: both Japanese phrases and every box glyph from ┏ through ╋. Nothing may be dropped or duplicated, or the test quietly covers less.

Beyond the files I am touching, other sources in the project probably have the same patterns and would be reflowed by the same run. I should format the whole tree together so the next unrelated edit does not drag in formatting noise. Any formatting check in CI probably needs to agree with the style as well. I still need to look at that.

No new test is needed, because behaviour must not move. What should pin this down is the existing suite passing unchanged. The fill-rect coverage cases, the checkered brush grid, alternate versus winding fill on the star and the doubled square, the elliptic clip region, the QRegion pixel equality and the balloon-tail polygon region together hold the reflowed test expressions other than the glyph list. A second formatter run producing no edits confirms the layout is stable.